The settings folder and file may have been left readable by everyone, either by an earlier version or by hand. Today they become private only once a setting is next written. They should be tightened to owner-only as soon as the application loads its settings at start.

Today createPrivateFolder makes the folder with mode 0700. If an existing folder has other bits, it calls stat and chmods it to 0700, best effort. That check is fixed to 0700 and tied to folders. The standard UserDefaults store needs the same tightening for the settings folder and for defaults.json at 0600, and it must happen before any write. So I am lifting the stat-and-chmod into a general restrictPermissions(path, mode), declared in the header. It follows links and does nothing when the path is missing or chmod fails, for example on a file another user owns. createPrivateFolder then just calls it with 0700, and its behaviour stays the same.

In UserDefaults::standard I call it on the parent folder with 0700. I call it on the file with 0600 only when is_regular_file holds. The test should leave the folder at 0755 and the file at 0644. After standard() it checks for 0700 and 0600, and checks that the value still reads. It then sets another value and checks the file stays 0600. Since standard() is made once per process, the test counts on ctest giving it a process of its own.